The Excel 97 export of a history report does not look like the report page, and the tests only check that its texts read back. Numbers are stored as text labels, so a spreadsheet cannot compute with them. The title layout differs from the page. A long comment or a wide value may be cut off. I want number cells that carry the report's number formats, blanks where there is no value, and a title like the page's: date and ID beside a wrapped comment block, with the page's sizes and row heights. Long comments must come back whole, and wide values must shrink rather than be clipped. The HTML page must also pass a strict HTML5 parser.

Today the Excel test reads the first sheet through libfreexl into plain strings. Anything that is not text becomes an empty QString. The whole table is then compared against expectedTable, and one spot check expects sheet[4][3] to be the label "1,234.50". So the test pins the numbers down as formatted text, and that is the thing I want to change. The comment sits at column 2 of the first row, and nothing checks fonts, merges, wrapping or row heights.

To pin down number cells, readXls has to return variants: a QString for text, a double for FREEXL_CELL_DOUBLE and FREEXL_CELL_INT, and an invalid QVariant for a blank. That lets the test tell a missing value from an empty string. A small texts() helper keeps the header-row comparison against expectedTable. For each data row I check the name, the device number and the polarity as text. For every numeric field of HistoryRecord, the cell must hold exactly the stored double, or be blank when the optional is empty. The 500-row case gets the same number check on its last row.

freexl cannot report formats, fonts or merges, so I use xlrd with formatting_info, run through the system Python, for the second opinion. It gives each cell's type, value, format string, font height, bold flag, shrink and wrap flags, and also the merged ranges and row heights. A table maps each numeric column to its field and its format: General for T, "#,##0.00" for most columns, "#,##0.00000" for Corr. That keeps the expectations in one place for both readers. The title test fixes the merges: date and ID each span columns 0 to 2, and the comment block covers rows 0 to 1 over columns 3 to 11. It also fixes the point sizes (12, 11.25, 9.75 bold, 9) and requires the two title rows to add up to 19 mm and a data row to be 5 mm, within two twips. Every data cell must have shrink-to-fit set, so wide values are drawn smaller instead of cut.

The edge cases I care about are these. There is a comment of over 6000 characters with Cyrillic text, which is longer than one label cell or one record can hold. It must read back whole in both freexl and xlrd, and the row after it must still be intact. The other case is wideValuesReport, with a long T, a grouped Corr, a 78-character N and a large R, appended to the fixture rows.

Readers of the binary are not enough to show the display is right, so I also convert the sheet with LibreOffice. Its CSV export shows the cells as formatted, and those texts should equal expectedTable, the texts the page prints. Its PDF, read with pdftotext, must contain the whole long comment and every cell text of the wide row. This needs support in the test helpers. runTool gains a timeout and an environment, and its failure message includes errorString. There is a python() helper. convertWithLibreOffice runs soffice with a profile of its own and LC_ALL set to C.UTF-8, so parallel runs do not clash and number texts are comparable. A missing tool is treated as a failure.

Finally, the HTML page. The existing XML-based test stays. A new test runs html5lib in strict mode on a comment containing markup characters, quotes and a newline. The test expects the title boxes, the table rows and the single "bad" cell to match, and it fails loudly if the parser returns nothing.